Table and macro names that contain control characters get through CheckTableOrMacroName. Examples are a tab, newline, carriage return, byte 1 or DEL. A name becomes a file name and one line of a listing, so such names should be refused with the "Character: X wrong!" message.

Today CheckTableOrMacroName goes through the name and skips every character for which IsNameChar is true. IsNameChar only rules out a fixed set of punctuation and the blank. A tab, newline, carriage return, 0x01 or 0x7f therefore counts as a name character and passes. AcceptTableName already rejects bytes below 32 and 127 on its own, inline, so the two checks disagree. I want a single predicate, IsTableNameChar, declared next to IsNameChar. It is true when the byte is at least 32, is not 127, and is a name character. Both callers will use it. That is better than copying the inline test into the prompt check, because the two could drift apart again.

The test cases should pin down each kind of control character, including one that sits after the "!MX" marker. The marker branch runs only when the character is '!', so the later tab should still come back as the wrong character. The expected message should name the control character itself.